When an upload fails or is cancelled from the command-line tool, the message still ends with "All Host Data Cleared.", even though the map file the operator named is left untouched, or nothing goes to standard output. That wording misleads the operator about what became of their data. The message should say what actually remains, for example that the file was left as it was or that nothing was written. Two more things are wanted: breaking off a wait with Ctrl+C should count as a cancel rather than an upload error, and an error should say when the port has gone away.

Today UploadImage ends its cancel and error exits through EndEarly. EndEarly appends a fixed Cleared string, "\r\nAll Host Data Cleared.", shows the box, and only then clears the image. That wording suits the window, where the image in memory is the host data. For the command line it is wrong: Upload writes the file only after a complete transfer, so a failed or cancelled upload leaves the target file as it was, or writes nothing when the target is "-". The caller knows which case applies and UploadImage does not, so the caller should supply the trailing line.

I'll add a leftBehind parameter to UploadImage. When it is empty, the old "All Host Data Cleared." is used, so the window's call still reads the same once it passes an empty string. That call site still needs a look, since the signature changes. EndEarly will take that line as `left` and join it to the text with "\r\n". I could keep a global override string instead, but passing the line explicitly keeps the behaviour local and visible at each call. The cancel path moves into a Cancelled(left) helper because it is needed in two places: the per-block cancel check and the error path.

The second case is Ctrl+C during a wait. A wait broken off by Ctrl+C makes SendCommand fail, and UploadError would then report code 71 as if the gateway were at fault. UploadError will first check WaitBreakAsked() and, if a break was asked for, route to Cancelled(left), which returns TransferCancelled. Otherwise it appends PortWentAwayLine() to the error text, so that a vanished port is named. I assume that function returns an empty string when the port is fine, but I need to confirm that in ReplyClock, because the expected messages assume no extra line. The failure after VerifyBanks goes through the same helper, so it gets the same handling. The download side needs the same Cancelled and WaitBreakAsked treatment for consistency. Its Warning text stays as it is.

Tests should pin down the exact upload error text for the command line, for example "Upload Error: 71\nFile Left As It Was: <path>\n". They should also check that the file is still unchanged after the failure, that "-" reports "Nothing Written.", and that a Ctrl+C during a wait exits as a cancel rather than with code 71.